The engine lets callers read each pendulum's angle and angular velocity in the chain, but there is no way to set them after initialization. Users need to place an individual pendulum into a chosen state, for perturbations or custom starting setups. An invalid index should be rejected with a clear error rather than corrupting memory.

Right now ExtendedEngine exposes Angle(i) and AngularVelocity(i), which index straight into Sol.Phi and Sol.Omega with a cast to std::size_t and no bounds check. Apart from going through Init, nothing writes to those arrays, so per-pendulum state is effectively read-only to callers. I am adding a setter that takes an index, an angle and an angular velocity, and writes both into Sol at once, because a pendulum's state is that pair.

Unlike the getters, I validate the index against Sol.N and throw std::out_of_range for negative values or i >= Sol.N. A write through a bad index is worse than a bad read. The message includes the index and N, built with std::to_string, so I need <stdexcept> and <string>. The declaration also has to go into the header. Tests should check that a valid set is reflected by Angle and AngularVelocity, and that -1 and N both throw.